Only this run's path is protected from exceptions thrown during conversion. The wrapper that turns a throw (most likely running out of memory on a line too long for memory) into an OutOfMemory or ReadFailed result is private to this file, so any other code that calls ConvertBytes can still be ended by an exception. A conversion should never end the program: whoever calls it should get a failed result with the errno it stands for. The same mapping should apply everywhere, not be copied into each caller.

Right now the run calls RunEngine, a file-local wrapper around ConvertBytes. It catches anything thrown and asks ErrorOf for an errno. ErrorOf takes the code's value from a std::system_error in the generic or system category, using ENOMEM when that value is zero, and falls back to ENOMEM for anything else. The wrapper then sets OutOfMemory when the errno is ENOMEM and ReadFailed otherwise. The logic is sound, but it lives in the wrong place. Any caller of ConvertBytes that does not go through this file gets none of this protection.

My plan is to move ErrorOf into a shared header, error_of.h, so it can be used outside this file, and to have ConvertBytes do the catching itself. The run can then call ConvertBytes directly and rely on it never throwing. The other option is to keep a wrapper here and copy it into each caller, which is exactly the kind of drift I want to avoid. With ErrorOf gone from this file, the <new>, <stdexcept> and <system_error> includes are no longer needed. <cerrno> stays because Failure still carries errno values. This file may still need error_of.h for a catch of its own elsewhere, which I should check. I also need to confirm that ConvertBytes really catches everything before I drop the wrapper.

The mapping has to keep working exactly as before. A system_error with a zero code still maps to ENOMEM. A code in a foreign category is treated as out of memory. A non-zero generic code other than ENOMEM gives ReadFailed carrying that code. Tests should make the engine throw bad_alloc, a system_error with a generic errno, and an unrelated exception, and check that the status and systemError come back through the run with nothing escaping. They should also check that a thrown run does not leave a partial destination committed.